A satellite transponder line whose orbital-position field holds more digits than the receiver's number can take is read differently from how the receiver reads it. The receiver stops its scan at that field. Such lines should be read the way the receiver reads them and kept as written, the same as lines with an empty field already are.

ReadPlainTransponder takes a fast path when the fields look well-formed. It checks f[0], f[1] and f[3] for 1 to 9 characters and f[2] and f[5] for exactly one. For f[4] it only rejects an empty value, and only when kind is 'S'. A ten-digit position such as 2822000000 therefore passes, and the fast path converts it itself, probably not as the receiver does. The receiver's scan stops at a field too long for its number, just as it stops at an empty one. The general reader already handles the empty case and keeps the line as read, so the simplest fix is to send the overlong case there too. I will give f[4] the same 1-to-9 length bound as the other numeric fields rather than add special conversion logic to the fast path.

Applying that bound makes an empty f[4] decline the fast path for every kind, not only 'S'. I still need to confirm that no other kind legitimately leaves that field empty. A new row in the ReceiverScan test pins down the behaviour. It uses a satellite line with a ten-digit position and expects the fields before it to be read as written, the position to come out as 000.0E, and the line to be kept as read. The test stays silent on what the receiver makes of the digits.